Start-up is to read each loader's XML folder ahead on the worker pool, and those jobs want to queue the images their documents mention as they go. The texture prefetch path cannot take this today. It assumes every call comes from the main thread, and its list of named images is unguarded. It also checks the main-thread texture cache, and it drops every untaken entry when the running loader ends, which would throw away decodes meant for loaders that have not run yet. Images named by read-ahead jobs should be accepted from any thread and kept until start-up says they are no longer wanted.

Right now gl_texPrefetch bails out when there is no pool, when the path is already in the texture cache, or when it is already in tex_prefetched. Otherwise it makes a shared TexPrefetch entry and submits a job that decodes the file. gl_texTakeDecoded scans tex_prefetched, takes the matching entry out and waits on it. gl_texPrefetchEnd waits for every entry that is still pending and clears the whole list. None of this locks tex_prefetched, because the header promises main-thread-only use. The XML read-ahead jobs will call a name_images callback from pool threads, and that callback ends in gl_texPrefetch. So the list needs its own mutex, tex_prefetchedLock. It must be held in gl_texPrefetch's scan and push, in the take, and wherever entries are dropped.

The cache check is the awkward part. tex_cacheHasName belongs to the main thread, and I do not want to lock the whole texture cache for a hint. I record the main thread's id in a static initialised at load (tex_mainThread) and consult the cache only when the caller is that thread. Off it, a path that is already loaded just gets decoded again and later dropped unused. That wastes work but does not change any result, because a loader that finds the texture in the cache never asks for the prefetch.

Lifetime is the real problem. Each loader calls gl_texPrefetchEnd when it finishes. With everything in one list, that would also drop images a read-ahead named for a loader further down the start-up sequence, and the read-ahead would be wasted. I considered a second list just for read-ahead entries. But then take and the duplicate check would have to scan both, and a path named by both sides would get two jobs. Instead I tag each entry with an `ahead` flag, true when it was named off the main thread, and keep one list. A shared helper does a stable_partition under the lock, moves the matching entries out, releases the lock and only then waits on each job. Waiting outside the lock matters: a pool job that is still reading ahead may be trying to name another image, and it must not block behind the main thread's wait. gl_texPrefetchEnd resets tex_pendingLevels as before and drops the non-ahead entries. A new gl_texPrefetchEndAhead drops the ahead ones, and start-up calls it once the read-ahead is over. The header comment should say naming is allowed off the main thread and that the new function is main-thread only.

Some edge cases. If the main thread names a path that a read-ahead already named, the duplicate check skips it, so the entry keeps ahead=true and outlives the current loader's end. That is fine, since it is only kept longer. A take removes an entry whichever side named it. The waiting in the drop helper still relies on each job setting a state other than PENDING and notifying.

Elsewhere, vxml gets xml_readAheadBegin, xml_readAheadTake and xml_readAheadEnd, which run the per-folder jobs and call name_images on each parsed document. Start-up probably needs to call gl_texPrefetchEndAhead after the read-ahead ends. That ordering still needs a look.

The test should name one image from a separate std::thread and one from the main thread, then call gl_texPrefetchEnd. The main-thread image must be gone, and the thread-named one must still be taken with a non-empty surface and non-empty bytes. A further off-thread name followed by gl_texPrefetchEndAhead must leave nothing to take.